The laps panel, which holds the driver slots' lap lists, is currently an ordinary dockable side panel. It always takes up space beside the child-window area and can be dragged around like any dock. The panel should instead roll out from a tab at the edge of the child-window area and roll back in when it isn't needed. It should be possible to pin it open and to choose whether it sits on the left or the right, and both choices should be remembered between sessions. The laps panel controls and lap navigation should also be wired into the main window.

Right now BuildWindow makes m_ChildArea the central widget. It then creates a QDockWidget named LapsPanel with a host widget whose minimum width is 220 and an empty QVBoxLayout for the lap lists, and docks it on the left. The slots host resizes the panel by setting a minimum width and a maximum of width plus 40. It ignores its second argument, so a request to roll the panel in does nothing. A dock can't roll in and out from a tab, so the dock widget itself is the problem.

I'll introduce a LapsRollOutPanel that wraps the child area and exposes a frame, and make that frame the central widget instead of the MDI area directly. The panel then sits at the MDI area's edge rather than in a dock area. m_LapsPanel and the LapsPanel() accessor change type. The QDockWidget include and forward declaration go away. The slots host switches to SetOpenWidth and calls RollIn when asked; a pinned panel should stay out. Settings apply and gather the pinned and left-side state through SetPinned, SetOnLeft, IsPinned and OnLeft, using m_LapsRollOut and m_LapsRollOutLeft.

While I'm in the constructor I'll add BuildNavigation and BuildWindowCommands after BuildTables. Lap navigation, the lap spin edit and the lap caption click that rolls the panel out now live on the form instead of the pending-features stub.

A test should check three things: ChildArea sits inside the panel's frame as the central widget; a roll-in request leaves a pinned panel open; and the pinned and side settings survive a gather-then-apply round trip.